The renderer holds the world-wide drawing state and the per-window framebuffers, size and frame capture in one object. That makes it impossible to draw the same world into more than one view. The shared scene should be split from each view's own buffers, and the screenshot tests should keep reading back the frame the app actually drew.

Today readBackFrame takes the app's Renderer and reads its capture, width and height. Those belong to the window being drawn, not to the world. Once the renderer is split into a Scene and a list of Views, there is no single renderer left to read from. The frame, its size and its capture buffer live on the view. So the screenshot tests in this file have to hand glTestApp().views[0] to readBackFrame. That is the view drawFrameFrom draws into. Everything else in these tests stays as it is: the repeated saves under new names and the upright check against readColours.

I am not keeping a Renderer-taking overload as a shim. A clean type break makes every caller pick a view on purpose. Other callers change the same way. The still-frame tool bound app.renderer.PositionBuffer and will use the view's buffer instead. The still-frame tool and one test had local structs named View, and those get renamed so they don't clash. The tests should still show that each saved PNG is new and that it matches the window the right way up.